Measurement items today only produce a finished label string, so their individual numbers (radius, diameter, circumference, area, rim distance) cannot be read one by one. We want each measurement to expose its values separately, so that tolerance limits can judge each one and a failing item can be flagged as NG rather than by colour alone.

Right now MeasureConcentric::displayText builds the whole label by hand. It gives R with the serial for the first radius, R' for the second, and L for the difference. When no measurement exists it returns an empty string. The difference keeps its sign in pixels and is taken as an absolute, precisely formatted distance under a calibration. A tolerance check cannot parse that text back reliably, so each measure should report structured values that the base Shape both formats and judges. For the concentric tool I am replacing displayText with values(). It returns lengthValue for R from r1, lengthValue for R with an apostrophe suffix from r2, and either lengthValue or preciseLengthValue for L, keeping the same sign rule as before.

Using the suffix argument keeps the key "R'" separate from "R", so a limit can target the second radius. With nothing measured it returns an empty vector. CircleFit falls back to its name in that case, but I expect an empty label here to stay empty, which the base displayText probably gives; that still needs a check. A test should pin that the three keys come out as R, R', L in that order, that L is signed in pixels and absolute once calibrated, and that the label text matches what the old label showed.